When a replaced file keeps its old owner but its group cannot be given (the writing user is not in it), the file takes the writer's group and loses its whole ACL. Grants to named users, such as daemon's rw-, disappear along with the group grants that really belonged to the other group. Only the old group's and named groups' grants should go; named users should keep theirs.

Right now `give_access` sets the owner and group, then the mode, then the ACL. When `group_given` is false it hands `give_acl` an empty string, which removes the access ACL altogether. It also returns `given || !group_given`, so a failure to set the ACL in that case is never reported. Dropping everything is too coarse. The group object entry and the named group entries describe a group the file no longer has, but named user entries do not depend on the group. I don't want to turn the group-not-given path into a second code path through libacl. Instead I'll filter the stored xattr bytes directly: a 4-byte version, then 8-byte entries holding tag, permissions and id. I drop the named group entries, zero the group object's permissions, and recompute the mask as the union of the named users' permissions. If no named user remains, or there is no mask, or the size doesn't fit the layout, I return an empty ACL so only the mode applies. After this, an ACL failure should be reported the same way whichever path is taken. The header comment for `give_access` also needs rewording.

The test runs as root and acts as nobody on every road. Each file is chowned to nobody and group 0, set to mode 0664, and given u:daemon:rw- and g:root:rw-. After the write, the owner stays nobody, the group becomes nogroup, and the mode still reads 0664. The ACL must match a reference carrying u:daemon:rw-, g::---, m::rw- and o::r--.